The password command helper currently waits for the whole command to finish, even though only the first line of output matters. A command that never stops writing, or that prints a line and then keeps running, stalls until the time-out instead of returning its token. That line should come back right away, and the command and anything it started should be stopped. A first line that runs past 64 KiB should fail with a clear reason.

Today the test table expects the password command to run until it exits or its time-out expires, and only then takes the first line. So "echo tok3; sleep 30" with a 10-second limit would end as a time-out, and an endless writer such as "yes" would never produce a result before the deadline. The first line is all we use, so once it is complete nothing else should be waited for. The helper should read until the first newline, then kill the command's whole process group, so that a child like the sleep whose pid savePid records also dies (kKilled).

I still need to look at how the implementation reads the output today. The likely shape is to read incrementally, stop at the newline, and cap the buffer, answering "longer than 64 KiB" when no newline arrives within it. That cap needs a case that writes 65537 bytes with no newline first. The time-out case now uses printf instead of echo, because with no newline there is no complete first line and the time-out path is still exercised. The case where the shell has ended but a child still holds the output open must keep returning tok2 and leave that child running (kLeftRunning).